Reading records in the mobile database manager goes wrong when another program is using the database. Showing selected tracks or waypoints in the map, exporting them or editing a waypoint reads each record on its own, so a lock held elsewhere is waited for once per record. A refused read is also mixed up with a record that is simply gone. Worse, a waypoint deleted elsewhere is silently dropped from an export. Wanted: each command reads all its records in one go. If the database refuses the read, that is said and nothing more is done. Records that are gone are named together in one box, and the lists are read anew.

Today getSelectedTracks walks the selected entries and calls getFullTrackFromDB once per track. A null result counts as a failure, and only the first one gets a message, built by unreadTrackText, which covers both "gone" and "could not be read". After the loop, if a track was not read, it calls reloadAfterChange. The waypoint commands go through storedWaypoints, which reads the entries' waypoints anew and quietly leaves out the ones no longer stored. So if another program holds the database, every record pays for its own wait. A read the database refuses looks much like a missing record. An export can lose a waypoint without saying so.

I want one read per command. The track manager can read by a list of row ids and report which ids are gone: getFullTracksFromDB for tracks and getWaypointsByIdFromDB for waypoints. Both return false when the database refuses. I'll write a single member template, readListedRecords, that takes the entries and the listed records and gathers the row ids. It reads through two small readByRowId overloads chosen by record type, so tracks and waypoints share the same logic without the shared code having to branch on type.

On refusal it warns with DatabaseRefusal's read text and returns false, and the caller does nothing more. The lists stay as they are, because they still show what the database held. When some ids are gone, it collects their listed names in the entries' order and says them in one box, worded for one or several tracks or waypoints. It then reads the lists anew. That replaces unreadTrackText and storedWaypoints.

The reload needs care. reloadAfterChange decides from the track manager's last outcome, but the last thing the manager did here was a read, not a change. So I'll add reloadLists, which takes the outcome explicitly, and let reloadAfterChange call it with the change's outcome. If the database is in use by another program, the lists should then wait only briefly rather than stall again.

The Show buttons raise one more issue. The button reads the tracks, then the main window probably asks getSelectedTracks or getSelectedWaypoints for them, which would mean a second read and possibly a second box. So while the Show buttons hand over, I'll keep what they read in m_tracksToShow and m_waypointsToShow and return those. Outside that window the getters read anew as before. The waypoints must still be new objects each time, so that what the map does to them does not leak back into the dialog. The header comments on the class and both getters need to describe this: one read, the refusal case, and the hand-over case.

Tests should pin down several things. Exporting after another program renames one waypoint and deletes another writes only the renamed one, shows exactly one box naming the deleted waypoint, and leaves no track highlighted and the waypoint list empty. getSelectedWaypoints picks up a later rename, and a change made to its result does not show up in the next call. Editing a waypoint deleted elsewhere names it, does not open its dialog, and reloads the lists. A benchmark showing 5,000 selected waypoints in the map would track the cost of the single read and the hand-over.